Moving the gain control, or flipping the stereo/mono or left/right input switches, currently takes effect as a hard step on the very next frame. Any jump in the signal is audible as a click, which matters for a room effect that people automate or adjust while audio plays. The gain and the input routing should move smoothly over a short time instead of stepping, and the output should be bit-for-bit what it was before once the change has finished. Settings made before audio starts after a rebuild should apply at once, with no fade-in.

Today processFrame picks each ear's input with a hard choice between the first and second channel, based on m_fStereoMono and m_fLeftRight. renderEar multiplies the convolved head-plus-delayed-tail result by m_fGain directly. So a gain change scales the output in one frame, and a routing change swaps the whole input of an ear between two samples. Both give a discontinuity, which is a click. The existing test says outright that gain acts on the very next frame.

I want a short glide of about 20 ms for the gain and, separately for each ear, for the routing. renderEar takes the glided gain as an argument instead of reading m_fGain, and both ears share one gain value per frame. For routing I glide a 0-to-1 mix between first and second per ear. An earInput helper returns the plain chosen sample once the glide has settled. That matters: after the change completes, the output must be exactly what the old code produced, not a value that is only near it. The ear selection is the same expression as before: left uses the second channel when mono && useRight, right uses it when !mono || useRight. With a single input channel, the right ear mixes first with first, so it stays exact. I chose a glide on the inputs over crossfading two convolver outputs because it needs no extra convolution.

Edge case: settings applied before the first frame after rebuild have nothing to glide from. rebuild sets running to false. The first processFrame then snaps both glides to the current values via settleGlides before it renders anything, with the glide length taken from sampleRate. It runs after smoothControls, so it sees the settled control values.

The gain test has to change. Before the change frame, and from change + glide − 1 on, the output must equal the reference exactly, at 0.5 times it after the change. In between, the ratio must fall monotonically from the very first frame, already below 1 at the change, and never pass below the target. A listening-style test that measures high-band energy around a control step would pin down the absence of clicks.